Removing a backup reports success even when its files cannot actually be deleted. A folder inside the backup that lost its write or search permission, a file marked immutable or append-only, or a folder owned by another user makes the deletion fail part way. The backup then disappears from the list while its files stay on disk, and every later start retries and fails again.

Wanted: a backup the user can fix up by regaining permission on their own folders is removed completely. A backup that still cannot be removed stays whole and listed, and the removal reports failure.

Separately, creating a backup should let the caller check the settled database copy before the backup is committed.

Today `BackupRoot::remove` checks only that the name is a plain entry name and that the entry exists. It then moves the entry aside within the root, syncs the root, calls `shell::removeTree` on the moved copy and returns true whatever happens. That is how a backup holding something undeletable drops out of the listing while its files linger in the removed area for the next start, which fails the same way. The caller is told the removal worked when it did not.

I want to decide whether the tree can go before the one-step move, not after it. Propagating `removeTree`'s result alone would make the return value honest. But the backup would already have left the root half-deleted, and as the existing comment says, putting it back would give a backup with files missing. So I'll add a recursive pre-pass, `removableTree`. It uses `lstat` so links are judged as entries and never followed. For regular files and folders it opens with `O_NOFOLLOW` and reads the inode flags via `FS_IOC_GETFLAGS`, rejecting anything immutable or append-only. Where the ioctl or the open fails, as on file systems that keep no such flags, the entry counts as not flagged. For folders, if the effective user owns one and it lacks owner read, write or search permission, I restore those bits with `chmod`. Then `access` decides whether this user can list and change the folder. A folder of another user with restrictive modes fails that check, which is what we want. Directory iteration stops at the first failure or iterator error and reports false.

I'm exposing this as `makeRemovable` too, since callers may want to prepare or probe an entry without deleting it. `remove` calls it after the existence check. If it refuses, nothing has moved and the backup stays listed. After the move, `remove` now returns `removeTree`'s result. False then also covers a removal that failed part way, where the leftovers are still cleaned up by the next start. The header comment has to spell out both kinds of false.

A few edge cases. Permissions get restored even when a deeper entry then turns out to be fixed. That leaves the user's own folders more open than before, which I accept, because the doc says "as far as this user may". There is a race: something can become immutable between the check and the removal. The part-way false still covers it. Only regular files and folders are opened, so FIFOs and device nodes never block the check.

For `create`, I'm adding a `CopyCheck` callback that runs on the settled database copy in the work folder, before the other files are copied and before the move into the root. A refusal goes down the same failure path as a failed settle, leaving nothing behind. The password loses its default so both arguments are explicit. `SettledDatabase::CopySettled` drops its `keepSideFiles` parameter, which this caller always passed as false. Every other caller of `create` and `CopySettled` needs updating, and callers of `remove` should be checked for how they treat false.

Tests should cover several cases. An entry with a nested folder chmodded to 0500 or 0000 is removed fully and `remove` returns true. A link inside an entry that points outside leaves its target and the target's permissions untouched. Where root is available, an immutable file makes `remove` return false with the entry still listed and intact. A `create` whose check returns false yields "" and leaves no work folder or new "backup" folder behind.